Two problems today. First, on a headless platform the default exception handler always prints to stderr, so the message box's own event loop cannot be tested. That matters for failures that happen while a form is loading, such as a port that cannot open. Tests need a way to get the real box offscreen. Second, the shutdown hook can run after statics made by forms created later, so teardown may touch objects that are already destroyed.

ShowException currently falls back to stderr whenever detail::IsHeadless() is true, whenever there is no GUI, or when a box is already showing. That is right for ordinary offscreen runs, since nobody could close a box there. It also means the box's nested event loop during form loading never runs under test. I don't want to drop the headless check. I'll add an application-level opt-in that is off by default and let headless runs show the box only when it is set. The no-GUI and showingException_ guards stay as they are. A test sets the opt-in, closes the box with an Enter key event, and checks four things: exactly one box with the failure text, no box stacked for a second failure, two exceptions counted, and no form tick until its fields are set.

On shutdown: ShutdownAtExit depends on atexit ordering relative to static construction. Registering it only when the application starts and when the loop starts misses statics a form builds later. So Adopt should register it as well. The comment should say it is registered at several points and that only the first run does the work. ReleaseAtExit probably needs a look to confirm it is idempotent.